The grid's failure-injection tests cover saves and loads but not the clipboard. Copy and cut also call user handlers per cell: OnSaveCell, OnGetDisplText and OnCanEditCell. A handler that frees the grid partway through a copy or cut may touch freed memory or leave a half-written clipboard. A second gap concerns the file and workbook readers. A load handler can change the fixed columns or rows, SaveFixedCells, or the merged cells during a read. We want a test showing that the read then ends as if the change came before it or after it, or as before with an error, and that no cell lands in the wrong column.

Today the freeing test runs RunFreeing over FileCases() and OtherFormatCases() only. Each case frees the grid on a handler's 1st, 2nd and later calls, then checks that nothing touched the freed grid, nothing was raised and no half file was written. The clipboard paths go through TGridClipboard. Copy asks each cell for its saved or displayed text, and cut also asks whether each cell may be edited. None of that is under injection. I also plan to thread a free-watch through ClipboardPlainText and CheckBoxStateText so a freed grid stops the copy. Without a test, that work has no proof.

I'll add a CopyAndCutCases() set and put it in the same freeing loop, so it reuses the existing reporting and sanitizer coverage. I won't write a separate test. Each case puts "before" on the clipboard, selects {1, 2, 2, 5}, builds a TGridClipboard and runs one operation. Its ErrorPath checks that the clipboard still reads "before". The operations are copy, copy selection, cut, cut selection and copy as HTML.

The arming varies by handler. OnSaveCell needs no setup. OnGetDisplText needs SetSaveVirtCells(true), or it is never asked. The format copy needs SetAllowFmtClipboard(true), and OnCanEditCell needs goEditing in the options. MaxInjections defaults to 5. The two format cases get 100, because the cell format's own OnSaveCell calls come after the text's and a limit of 5 would never reach them. Cut with OnCanEditCell matters most, since it is the path that empties cells and could have half-cleared the grid before the free.

The second test probes a real weakness. Readers take their bases once: the fixed-column offset (0 under SaveFixedCells, else FixedCols), FixedRows, and for XML whether element names go to the heading row and QuoteEmptyCells. An OnLoadCell handler can change any of these mid-read. I've made TXMLImport capture SaveFixedCells and QuoteEmptyCells at construction, and CSVFieldText now takes the JavaCSV flag as an argument. The test has to show the other readers are consistent too. Re-reading the settings on every cell would be the wrong fix. A read that starts under one layout and ends under another would scatter cells across columns, which is exactly the failure I want to rule out.

The test runs each reader against each change. The readers are the native file, CSV load and insert, fixed width, XML and a workbook. The changes are FixedCols 0 or 2, FixedRows 0 or 2, flipping SaveFixedCells, and merging (1,2)-(2,2). Everything runs with fixed cells read and not read. First it computes two reference states, read then change and change then read, each as the fixed counts plus the rendered grid. Then it fires the change on call 1 or call 5 of OnLoadCell. If the read throws, the grid must equal its state before the read. Otherwise it must match one of the references.

It also asserts that the handler was called at least `at` times. A reader firing OnLoadCell fewer times than that would otherwise pass trivially. The merge change is the tricky edge, since a merge can hide the cells the read is writing. Accepting either order keeps the test from assuming one semantics for it. The freeing test's comment gets widened to cover copy and cut.